Today a report of where a deck's bytes go can only be made for decks that encode cleanly. If a character appears more than 65535 times, the group table fits no stream, or the stream cannot be written, encoding fails and the user gets only the refusal. That is exactly when they most need to see the numbers. We want a report for such decks too: the texts measured as far as they can be, alongside the same refusal the converter gives. A deck that converts must report exactly as before. Conversions should also carry a warning when the image's bytes differ from what the plain encoding would write.

Right now encodeTexts stops at the first problem, through KVZ_TRY. It does this when countChars refuses a character that is too frequent, when checkGroupTableFitsAnyStream refuses the group table, and when encode8 cannot write the stream. Each of those returns a Failure, so the caller gets either a complete EncodedTexts or nothing. A report needs the character table, the code lines, the frame and the stream sizes even when one of those checks says no. Those checks are the usual reason someone asks for the report in the first place.

I don't want a second copy of the encoding pipeline just for reporting. Instead I'll give encodeTexts an optional Refusal pointer, defaulting to null, so encodeKvz and convertKvz keep their behaviour untouched. When it is set, each of the three refusals is recorded in the Refusal and encoding continues. keep() records only the first failure, so the reported reason is the one encodeKvz would have returned. For the character table I'll add saturatedCharTable. It walks the text block with forEachCharacter, indexes each 16-bit code into a 65536-entry lookup, appends entries in order of first appearance, and clamps each count to 0xFFFF. The intent is the table countChars would build if it didn't refuse, in the same order. That needs a look against countChars itself, since sortCharTable runs afterwards anyway. A group-table refusal is just recorded, and the phrase search still runs. If encode8 fails, I return the result right away with an empty stream. standardStreamValues and streamValuesAtGlance then stay zero, and the report is meant to count values as if each one fit.

--best is skipped whenever a refusal has been recorded. Searching for a better encoding of a deck that cannot be written anyway wastes time, and the stream comparison means little without a stream. So a refused deck's report shows the default encoder's phrases, and the header comment has to say so. On the --best path, rewriting the stream for the chosen lines goes through writeBestStream with the lines and frame. I still need to check that it writes the same stream encode8 did with the group counts.

encodeForReport is a new public entry point returning ReportedEncoding. If encodeTexts fails outright, nothing is measured and measured is false. With no refusal it goes through conversionOf exactly as encodeKvz does, so the result is the same conversion. With a refusal it fills a Conversion by hand with the table, code lines, linesBefore, codesBefore, stream and the two sizes, leaves the image out, and returns the refusal with measured set to true. The header gets the struct and a comment describing these three outcomes.

Separately, conversionOf now adds a warning when streamLimitLowered(getCodes16(codeLines), codesBefore) holds, using describeLoweredLimit. So Conversion needs a warnings vector, and that means including string. The warning is added before the `fits` early return, so oversized conversions carry it too.

Tests should check several things. A clean deck gives the same conversion from encodeForReport as from encodeKvz. A deck with one character repeated more than 65535 times reports measured with encodeKvz's failure text, and that character's count is 65535. A group table no stream holds is still measured and the refusal is kept. When two refusals apply, the first one is reported. When the stream is unwritable, the stream is empty and the sizes are zero. Even with Encoder::best, a refused deck gets the default encoder's phrases. Finally, a lowered stream limit produces exactly one warning.